The folder lists in the main window go stale. Folders created or deleted in another program while this one is in the background stay unchanged when the user returns. If the current folder has been removed, the browser should fall back to a folder that still exists, not keep showing a path that is gone.

Today the browser re-reads its lists only when the user does something: open_folder, choose_drive, or activating an item. open_folder runs existing_folder on the target. When the target is off the root or equals path_, it just calls show_path(path_). I want a public refresh that the main window calls when it becomes active again. If path_ is still a directory, refresh only calls show_path, so it doesn't fire on_dir_change for nothing. If path_ has vanished, refresh routes through open_folder, which probably lands on an existing ancestor and reports the change. That is the only case where detection should run.

One edge case needs a guard. If existing_folder's result equals path_, or falls outside the root, open_folder would show_path a missing directory. So in that branch it returns early when path_ isn't a directory. An empty path_, before start has run, is skipped. Form1 needs a changeEvent override that watches ActivationChange while isActiveWindow. Tests should cover three things: a deleted current folder moves to its parent and fires on_dir_change once; a new sibling folder appears after refresh; an unchanged folder fires no callback.